Several source lines in the catalogue builder run well past the column limit the rest of the code keeps. This mostly happens where `OpenCatalogue`, `Selection` and similar state references were threaded through constructors and free functions, and in a few long calls and initializers. These lines are hard to read side by side and in review, and they make the formatter's output unstable. All such lines should be rewrapped to the project's line-length style, with no change in behaviour.

In frmFindItem, the constructor's parameter list splits at a point that leaves its first line too long. The `startItemSearch` call in `cmdSearch_Click` sits on one overlong line, as does the `ItemSearchState` initializer in `ShowResults`. The ternary in `ShowResults` that picks `nextItemMatch` or `previousItemMatch` is aligned to the expression after the `=` instead of using a plain continuation indent. The same overlong lines appear in the header declaration and in sibling dialogs and helpers: `frmCategorySettings`, `frmCatalogOrderForm`, `frmCompanyDetails`, `mnuCompanyDefault`, `ShowCategorySettings`, `ShowCatalogOrderForm`, and `runImport` along with its `ImportJob` initializer. The cause is probably that the parameters were appended without anyone rewrapping the lines.

I will rewrap to match what the formatter produces at the project's column limit. That means filling parameters to the limit, aligning continuations under the opening parenthesis, and putting the ternary arms on a four-space continuation. I prefer this to hand-picked breaks such as one parameter per line, because the formatter will keep it stable. I will touch the matching header declarations in the same pass so that declaration and definition read alike. One stray blank line in a header goes too.

Nothing semantic may shift. Argument order, default arguments such as `parent = nullptr`, the `if` with an initializer in `mnuEditCategory`, and every expression stay token-for-token identical. Only whitespace changes. There is no behaviour to test. The check is that the build still succeeds and that running the formatter over these files afterwards yields no further changes. A quick search for lines still over the limit in the touched files would confirm that nothing was missed.